The router simulator accepts many commands that students type on real routers, but it has nowhere to keep several of them, so they cannot appear in the running configuration or affect behaviour. These are "passive-interface", RIP "version" and "no auto-summary", EIGRP "no auto-summary", "service password-encryption", and the terminal-line settings "exec-timeout", "logging synchronous" and "login" on the console, aux and vty lines, including how far a `line vty 0 15` range reaches. Students following real-router guides expect these settings to be remembered and reported back.

Today InterfaceEntry holds per-interface items such as the OSPF cost and the PAP credentials. ProtocolBlock holds per-protocol state such as the OSPF router IDs. RouterConfig holds passwords, usernames and the vty password. None of them has a field for the settings above, so a command handler for them could only accept and then drop the input. The first step is to give each setting a place in the data model, so that a command module can record it. That module is probably the one being included as real_router_settings alongside the other command headers.

I put each setting where it belongs. Passive-interface is per interface but applies per protocol, so InterfaceEntry gets an Int16 bitmask with bit k standing for RoutingProtocol k. That is cheaper than one flag per protocol. I still need to check that RoutingProtocol has few enough values to fit in the mask. RIP version and the two no-auto-summary flags go in ProtocolBlock, with version 0 meaning it was never given. Line settings are the same for every line, so I use one LineSettings struct held in an array of three, indexed by a new TerminalLine enum (Console, Aux, Vty). The defaults match a fresh line: exec-timeout 10 minutes and 0 seconds, synchronous logging off, login off. RouterConfig also gains the password-encryption flag and vty_last_line, which starts at 4 and rises to 15 after `line vty 0 15`.

Anything that copies, saves, resets or prints these structures needs a look, since the new fields must survive each of those steps or be deliberately left out of lab files. Tests should check the defaults: the 10 0 timeout, vty_last_line of 4, and rip_version of 0. They should also check that passive bits for different protocols stay independent, and that the TerminalLine index chooses the right entry in the line array.